The brand and album tag panels each keep their own copy of the tag-document load. Each holds the request, the time it was loaded, a destructor that removes itself as delegate and cancels the request, and the same "is loading / is outdated / should I send" logic. The shared panel helpers only cover fragments of this, and they parse the JSON answer in their own way. I want that lifecycle in one place so both panels behave the same and a fix lands once. The panels should keep their current public accessors and behaviour.

Right now the panel helpers offer three free functions. tagDocumentRequest builds the request through SystemHelper::tmsURL with the default cache policy, the one-hour expiration age and a data response. isOutdated takes a request and an optional loaded time. answerObject decodes the data response as UTF-8 and keeps only a dictionary. QDBrandTagView and QDAlbumTagView still each own the request and loadedTime_ themselves. Each writes its own destructor to detach and cancel, its own isLoading, and the same guard in getBrandTags/getAlbumTags: skip when loading, or when loaded and not outdated. The helpers are too thin, and the duplication sits in the views.

I plan to replace the free functions with a small non-copyable object that owns the request, the raw delegate pointer it registered and the loaded time. request(url, delegate) creates the request lazily, the way the views do now, and remembers delegate.get() so the destructor can call removeDelegate and cancel. isLoading, isLoaded and isOutdated move onto it, plus wantsLoad, which is the negation of the old early-return guard. finish records request.timestamp() and returns the parsed object. For the parsing I want to reuse QDUncachedJSONLoad::answerObject from the shell library rather than keep a second UTF-8/JSON path here. I still need to check that its rules match the old ones: nil for a missing data response, bad text, or anything that isn't a dictionary. After that the NSString and JSON includes can go. Making the object non-copyable matters because its destructor cancels the request. A copy would cancel the request twice or detach the wrong owner.

One edge case is isOutdated. The old version dereferenced alumRequest() and could create the request just to answer. The new one returns false when nothing is loaded. If something is loaded but no request exists, it returns true, which in practice can't happen since loading requires a request. It no longer triggers creation, so isOutdated and isLoading can become const on the views. Destruction order matters too: the load is a member, so it is destroyed while the view is being torn down. That is just after the point where the explicit destructors ran before, and removeDelegate gets the same raw pointer as the old `this`.

The headers change together. QDTagPanel.h declares the class, and the album view header includes it and swaps alumRequest_/loadedTime_ for load_. Its accessors (loadedTime, isLoading, isLoaded, isOutdated) forward to load_ so callers see no difference. The brand view header needs the same change, and any other caller of the old free functions still needs a look.

Tests should cover these points. wantsLoad is true before any load, false while a request is loading, false right after finish, and true again once the loaded time is older than the expiration age or the request has no cache key. finish returns nil for a non-dictionary or non-UTF-8 answer but still records the time. Releasing a view with a request in flight cancels it and detaches the delegate.